When the task store file in the data folder is damaged, is not a SQLite database, or was written by a newer version, the program shows an error and quits. The user is stuck until they find and move the file themselves. Instead, the program should offer to keep the unusable file under another name and start with a new, empty store. If the user declines, the file stays exactly as it is.

Today Start() builds TdmGlobal inside a try block, catches any std::exception, shows failure.what() and returns false. Every failure looks the same, so there is no way to tell a store that will never open from a passing I/O fault. I am moving this into a private OpenDataModule() that loops. It catches tasks::StoreError separately, and when damaged() is set it offers once to set the file aside and then retries. A set_aside flag keeps it from offering a second time. Other errors still just show their message and return false. I am not deleting or repairing the file, because its contents must never change without consent.

The rename has to move the -wal, -shm and -journal files before the database itself. If they are left behind, SQLite would replay them into the new store. The new name carries a timestamp, plus a counter if that name is taken. A test should pin down a few cases: a non-SQLite file is reported as damaged and left untouched, a newer schema counts as damaged, declining leaves all files as they were, and accepting yields a fresh store with the old files renamed beside it.